The camera frame-rate measurement goes wrong on cameras that hold frames back and deliver them in bursts. For example, a camera that states 30 frames/s but hands over six frames at a time, 1 ms apart, every 200 ms can be reported at a rate that is neither its own nor steady. The result depends on where the measuring window happens to start or end within a burst. Such a camera should be reported at its true rate, 30 frames/s in that example, whatever the phase of its bursts.

MeasureRate sums the intervals in m_intervals into spanUs and takes spanRate as the interval count times 1e6 over that span. It then falls back to a rate around the median interval. The median path is little help with bursts: most intervals are the 1 ms ones, so the median sits among them. The span rate is right only when the window covers whole bursts. When the window starts partway into a burst, its leading short intervals are frames taken long before they arrived, and the long gap they belong to lies outside the window. When it ends partway into one, the trailing short intervals and the long gap before them cover only part of a cycle. In both cases the count and the span disagree.

I want the span to run from the end of one burst to the end of another. I call an interval held back when it falls below a share of the window's mean (kHeldShare, 0.25). I drop held intervals from the front. If the window ends on held intervals, I drop those and also the long interval that opened their burst. Each dropped interval comes off spanUs, and the count becomes end minus begin. A steady camera has no intervals that short, so nothing is trimmed and the old result stands. If everything is trimmed, spanUs can reach zero, so spanRate becomes 0 then. I move the spanUs > 0 guard into that computation and drop it from the final check. The final check still needs IsUsableRate to reject 0, which is worth confirming. One side effect is that the median rate no longer depends on the span being positive.

A test should open a camera stating 30 frames/s and grab 120 frames in groups of six, 1 ms apart, each group 200 ms after the last. It should then expect the rate to be known and within 0.3 of 30.